The play-corpus test makes its own scratch folder under a hard-coded /tmp path. It ignores TMPDIR, and it removes the folder with a bare rmdir, which fails if playing the fault seeds leaves files behind. Scratch space should follow TMPDIR and always be cleaned up.

Today FaultSeedsPlayWithoutGlError calls mkdtemp on "/tmp/vt_play_corpus.XXXXXX", changes into that folder, plays every seed, goes back to "/", and calls rmdir. rmdir only removes an empty folder, so anything the seeds write there stays behind. An ASSERT that fails midway returns before rmdir runs, so the folder leaks then too. The shared helper vt_test_tmpdir already honours TMPDIR. I am giving it process-wide cleanup: an atexit handler walks each folder it made, restores 0700 on directories so a test that stripped permissions cannot block removal, and deletes the contents depth-first.

The test then only needs to call the helper, check the path is not empty, and drop its own rmdir. The cleanup is tied to the owning pid, so a forked child that exits does not delete the parent's folders. I also reset the list when the pid changes, so a child that makes its own folders cleans up only those. A test should check that a folder holding files, including one with its permissions removed, is gone after exit, and that it survives a forked child exiting.